When a service is saved through UpdServico, the IDBLOQALTPRA flag, which blocks changes of dish type, is never written. An operator who sets or lifts the block on the service screen sees the save succeed, but the stored row keeps its old value: "N" for one service and null for another. The save should store the flag on both insert and modify, including setting it back to "N". Without that, the operator's choice is silently lost and the block cannot be managed.

Today the save in UpdServico leaves IDBLOQALTPRA out of the columns it writes. The current test expects this. After the insert/modify round it checks that the first service still holds "N" even though the change set sends "S", with a comment saying the column is never written by this save. For the new "Ceia" row it expects null. So the flag is probably on the server's list of columns that are never written. It should instead be handled like the other editable fields, including the null-field list logic that applies to every written column.

The fix is to have the server write the column on insert and modify. Keeping the block on the never-written list and working around it elsewhere would not fit, because the form page is the place where operators set the flag. I need to check whether other columns on that never-written list must stay there, so that only this one is freed.

In the test, the first service must now read "S" after the save and the new row must also read "S". A test that only sets the flag could pass if the column were written just on insert, or if it had some default. So I'll also lift the block again: a Modified change on row 0 of a fresh packet, setting IDBLOQALTPRA to "N", must return an empty error and leave the stored row for 0001/00001 at "N". After that the test fetches the packet again, so the later steps in the same test see current data and do not hit a stale save. The header comment should say that the block of dish-type changes is now part of what the save writes.